Recording a clip works, but the form gives no way to listen to it. The Play button and the playback volume slider do nothing. Pause and Stop only ever act on the recording. The clip menu's "Edit attributes" entry is there but does nothing when chosen. Users have to leave the app and use an external player just to check what they recorded, and they cannot view or change the clip's attributes at all.

Wanted: Play plays the recorded file inside the form. Pause, Stop and the volume slider control that playback while it runs. The external-player entry is unavailable during in-form playback. "Edit attributes" opens the attributes dialog for the recorded file.

Right now the form wires Record, Pause and Stop to the capture client only. `OnPauseClicked` calls `captureClient->TogglePause()` and `OnStopClicked` calls `captureClient->Stop()` unconditionally. The Play button and the `playbackVolume` slider are built but never connected. `CanPlayWithExternalPlayer` only asks whether a recorded file exists. On the menu side, the "Edit attributes" action is created with no handler, so the form needs something public for the main window to call.

I want a playback client that lives only for the length of one play. It gets its own listener. The capture listener's state-change callback has the same name, so folding playback events into the form's existing `OnGraphStateChange` would mix two graphs' states into one handler. A small nested listener class forwards only the state change to a dedicated `OnPlaybackStateChange` and ignores position and error events. The client looks reference-counted (`AddRef`/`Release`), so I hold it as a raw pointer owning one reference from a successful Play until the end of that playback. A `unique_ptr` like the capture client's would fight that lifetime. The pointer doubles as the "is playing" flag, which is what `IsPlaying` exposes and what `CanPlayWithExternalPlayer` now checks. Whether the main window should also consult `IsPlaying` for its menu still needs a look.

The tricky part is ending playback. Closing the client stops the graph, and that stop probably arrives as a stopped state change. The stopped branch itself calls the ending routine. So `EndPlayback` first exchanges the member to null, then calls `Close` and `Release` on the detached pointer. Any re-entrant state change then finds no client and does nothing twice. The destructor calls `EndPlayback` before resetting `captureClient`, so no playback event reaches half-destroyed widgets.

Pause and Stop route to the playback client when one exists and otherwise fall back to capture, keeping the existing error handling around them. `OnPlayClicked` ignores the click when already playing or with no recorded file. It takes the output path from the capture client, then creates, initializes and runs the player. If any step throws a `QString`, it ends playback, unchecks Play, resets the volume slider and shows the error. Volume display goes through one `RefreshVolume`. A reported volume of 255, which is also what it uses when there is no client, probably means "no usable volume". In that case the slider parks at 50 and is disabled; otherwise it shows the real value. `OnVolumeScrolled` listens on `actionTriggered` so only user moves push a value, using `sliderPosition` since the value may not have updated yet. On running, the state handler enables Pause and Stop and disables Record. On stopped or error, it restores the buttons, re-enables Play when a recorded file exists, ends playback and refreshes the volume. Negative states are ignored.

`EditClipAttributes` bails out when there is no recorded file or the path is empty. Otherwise it opens a `ClipAttributesDialog` on the path, shows any open error and returns, or runs the dialog modally. The main window's "Edit attributes" action has to call it through its `form` pointer, as the neighbouring actions do.

Tests should cover these cases:
- Play with no recorded file does nothing.
- A failing initialize leaves no client, Play unchecked and the slider disabled at 50.
- Stop during playback ends it exactly once and restores Record.
- Pause toggles the player and not the capture.
- The external-player entry is unavailable while playing.
- Destroying the form mid-playback is clean.
- Edit attributes with an unopenable file shows an error and no dialog.